Several declarations in the main window header, and lines in other sources, run past the project's column limit. The override declarations for the save and open dialogs and the replaceable file-dialog hook are examples. Long lines are hard to read and review side by side. Reflow them to fit the limit, with no change in behaviour.

In this header, the ShowSaveDialog and ShowOpenDialog overrides each take a title, a filter and an initial directory on one line. The std::function type of showFileDialog, with its save flag, title, filter and dir, is also written on one line. Both run past the width used elsewhere. Across the code base the same thing shows up: long conditionals, a long printf call and one-line function bodies. The likely cause is that these were written before a consistent formatting pass was applied.

I will wrap the parameters after the filter argument and align the continuation under the open parenthesis, which matches how other long declarations read. Nothing semantic changes: the names, the types, the override keywords and the showFileDialog member stay as they are. Because only whitespace moves, no new test is needed. The build and the existing tests passing unchanged are enough. I should also check that the other sources get the same treatment so the style stays uniform.